The benchmark suite times the stack solver's direct solves, such as solving for losses, but it does not time the synthesis routines that search for geometry to meet an impedance target. Those routines run many solves per call and are the slowest user-facing operations, so regressions in them go unnoticed. I want the suite to time each synthesis kind, from single-line Z0 to joint differential and common-mode targets on both stripline and coated microstrip pairs. Each result should also report how many solves the search needed.

The benchmark file includes the solver header and has cases such as BM_StackSolveForLosses, timed in milliseconds. Nothing here calls the design or synthesis API yet, so I need to include the stack design header. The synthesis functions I rely on are width_for_z0, gap_for_zdiff, width_for_zdiff, width_and_gap_for_zdiff_at_pitch and width_and_gap_for_zdiff_and_zcomm. Each returns a Design that carries a solves count. I should check their exact signatures and the Design fields against that header.

Six near-identical benchmark functions would be mostly boilerplate, so I'll write one BM_StackSynthesis and select the case with DenseRange(0, 5), switching on state.range(0). I build the prototypes once, outside the timed loop, so stack construction stays out of the timing. Those are a coated GCPW line, an offset stripline pair, and a coated microstrip pair. The joint Zdiff/Zcomm search runs on both pair geometries because the coated case probably behaves differently. Case 5 sits in the default branch, so any out-of-range index still times something sensible. A comment above the function maps each index to its target, since the range number alone is opaque in the output.

The solve count is the useful diagnostic. I record it from the last iteration and put it in the label through SetLabel, and I call DoNotOptimize on the Design so the compiler keeps the work. The targets (50, 85, 100, 90/28, 100/30) need to be reachable from the prototypes, or a search may fail or hit its iteration limit, which is worth confirming by running each case once. Timing stays in milliseconds to match the existing solver benchmarks.